When the main window is made very low, about 125 pixels high, the plot box shrinks to nothing or its edges cross, so a division rounds to zero. The SWR trace's offset and the traces have nowhere to go. The plot box should keep a small usable size however small the window gets.

Today MeasureGraphLayout puts graph_bottom at status_y - 2 * h3, with status_y = WinHeight - 55 - 2 * h3, and graph_right at WinWidth - info_button_w - w1 - 5. Neither is checked against graph_top or graph_left. In a low window, or with a large bold font, the box gets little or no height, and the existing test can only assert that it is under 10 pixels. I cannot fix this by raising the window's least size, because FitWindowToScreen has to fit a screen that may itself be too low. So the box gets a floor instead: at least 40 pixels high below graph_top and 40 wide from graph_left, which is two pixels for each of the frame's twenty divisions. The button bar and the info column stay at the window edges and may overlap it.

title_y must follow graph_bottom rather than status_y, or the blanking of the date stamp would wipe the traces. It keeps the same spacing where the window holds the box. In the SWR test, at 125 high I expect exactly 40 pixels and swr_yoffset reading 2, and after growing the window the offset should survive. A geometry test should check that an 85-high window at font 10 still gives the 40-pixel box.